The Fband tests spread one concern over two small test cases: the known-poles resonance check and the bad-argument refusals. The same split pattern shows up in the FFT and pitch suites too. Fold the bad-argument checks into the known-poles test so the suite reads as fewer, self-describing cases and loses no coverage.

Right now Fband has ResonancesOfKnownPoles, which places four poles and a real pole at fs = 10 kHz and compares the kept resonances' bandwidthHz against the expected list. BadArgumentsFail is a separate test that opens its own ScopedRecorder and expects fband to return -1 in two cases. The first is an order of 61, which is past 60. The second is an order of 4 given a two-coefficient polynomial, which is shorter than the order. I want one test, named ResonancesOfKnownPolesAndBadArguments, with the bad-argument checks appended after the known-poles loop. The same kind of merge has already been made in FftGen and the pitch suites.

The ScopedRecorder has to stay, declared after the known-poles checks. That keeps the good-path calls outside its scope, so it only sees reports from the failing calls. Any count assertions further down the old test then keep their meaning. A short comment will name the two bad cases, since the separate test name no longer describes them. The argument values, the expected -1 results, and the reused res vector stay exactly as they are.